The line-level diff behind the edited-lines step is a second, separate copy of Myers' linear-space diff. It works over 32-bit line ids and returns plain index pairs. The alignment code that the text and path forms use already has a Myers diff with a work budget. Keeping two copies of the same delicate algorithm means twice the bugs to fix and two behaviours to keep in step. The lines form should share the one diff the other forms use, and it should still find a longest run of kept lines.

Today `editedLines` relies on `detail::commonLines`, declared in the edited-lines header. It takes two spans of `std::uint32_t` and runs its own `LineDiff`. That class trims the common start and end, finds a meeting point by running the edit forward and backward, and recurses around that point. The result is a vector of `std::pair<std::size_t, std::size_t>`. Alignment has its own `Differ`, also Myers with the middle snake, exposed as `detail::commonItems`. That one takes `const std::vector<std::int64_t>&` plus a `steps` budget and returns `Match` values with fields `a` and `b`. The two duplicate each other, so I am deleting `LineDiff` and `commonLines` outright rather than trying to keep them in sync.

The reference parameters on `commonItems` are what block reuse. The lines form holds its ids as spans, and I don't want to copy them into vectors just to call the diff. So I am changing `commonItems`, and the `Differ` that stores `a_` and `b_`, to take `std::span<const std::int64_t>`. Existing callers pass vectors, which convert implicitly to spans, so the text and path forms should compile unchanged, though I will still check them. The line ids have to become `std::int64_t` to match. The alignment header comment should name the lines form as a user too.

The budget is the real semantic difference. When `steps` runs out, `commonItems` treats a region as changed whole and its items match nothing. The old line diff always ran to completion. The call inside `editedLines` probably wants an effectively unlimited budget to keep today's exactness, or a deliberate cap if very large line files should degrade. That needs a look when I wire it up. `steps` is passed by reference and is spent, so each call needs its own variable.

The existing randomized test compares the diff against the obvious LCS table, and it should carry over. It will switch to `int64_t` symbols and call `commonItems` with `std::numeric_limits<std::size_t>::max()` steps, so the cut-off never fires. It should keep pinning down four things: the kept count equals the table's optimum, every kept pair holds equal items, pairs rise strictly in both `a` and `b`, and empty inputs are handled. The test also has to include the alignment header now that the detail declaration lives there.